The simulated host notices when a plug-in or test misuses the AEGP suites: disposing a stream twice, asking for a keyframe index that does not exist, writing over a value record before it is disposed, passing a null effect, or asking for a layer stream that does not exist. Today the stream tests provoke several of these faults on purpose but never say so. Such deliberate misuse cannot be told apart from an accidental one. Each stream test should state exactly which host fault it means to cause, so that any fault it does not expect is caught.

Several stream tests drive the wrapper into host faults on purpose. HideOnOwnEffectBorrowsAndReturnsItsReference and SetValueReturnsTheFirstErrorAndDisposesTheRecord end with a second dispose of a stream reference. KeyframeQueriesReportCountAndTimesInBothModes asks for a keyframe time past the end. AFailedFirstReadGivesZeroAndTheError injects failures, which leave a value record overwritten before it was disposed. LayerStreamsReadAndWriteInOneCall hits both a null effect reference and a missing layer stream. The host reports each of these with a message such as "AEGP_DisposeStream: unknown or already disposed stream reference", but nothing in these tests says the message is wanted. The fixture is probably being made strict about undeclared faults, and if so these tests would start failing for the wrong reason.

I will add an expectFault call with the exact message text at the top of each of these tests. The same expectFault call, sometimes with only the prefix "error: " instead of the exact message, is going into the pixel, transfer, window, parameter and effect-handle tests. The other choice would be to relax the check for the whole stream fixture. That would hide a real misuse in any stream test, which defeats the point. Quoting the full message, not just a prefix like "error: ", pins down which misuse is meant. LayerStreamsReadAndWriteInOneCall needs two expectations because it triggers two different faults. For the loop tests, I should check that the expected message comes from at least one case. I also need to look at whether the fixture requires an expected fault to actually occur, or only allows it.

A few things change alongside this. installStreamSuites registers the stream, dynamic-stream and keyframe function names with host.faults(), probably so that failCall and the fault names can be checked against known calls. setStreamValue and setAddKeyframe will return the error that readStreamValue gives, instead of always returning PF_Err_BAD_CALLBACK_PARAM. The tests should confirm that each named fault shows up, and that no other fault appears.